In the style gallery, the selected style's tile is drawn with the list's selection tint over its picture. That hides the style's real colours at exactly the moment the user is choosing it. The chosen tile should show its picture untinted, and only its name should carry the selection highlight.

Right now StyleGallery::decorate builds the item's icon from one pixmap returned by tilePicture. When a QIcon has only a Normal pixmap, it makes up the Selected mode itself, which probably means blending in the palette's highlight colour. So the selected tile comes out tinted. I could change the delegate or the stylesheet, but the narrower fix is to put the same tile pixmap into the icon for both QIcon::Normal and QIcon::Selected, so there is nothing left to generate. The list keeps drawing the selection behind the item's text as it does now. This applies to every state of a tile, including the "drawing" and "no picture" placeholders, because they go through the same path.

The test should take the first item's icon from the gallery and check that its pixmap at the list's iconSize is the same image in Selected mode as in Normal mode.